Importing CSV or vCard into a phone book image has gaps. A source that holds no contacts at all is treated like any other. With --replace that wipes the image, and when adding it says nothing about why the image did not change. The CSV reader recognises only Google Contacts and Outlook headers, so Thunderbird address book exports are turned away. When a CSV is read, the user cannot tell which program's layout and language were assumed. Wanted: an empty source refuses --replace with an error and leaves the image alone. When adding, it gives a warning and the image stays unchanged. Thunderbird exports are read. A dry run's summary names the layout it read, for example "Outlook, Swedish".

The CSV reader today keeps our own seven column names in a `Columns` array. Names like "first name" and "förnamn" live in a `NameColumns` table, and `isPhoneColumn` treats any column whose name matches "phone" or "telefon" as a phone column, leaving out fax, label and type columns. That covers Google and English or Swedish Outlook by luck more than by design. Thunderbird's German "Tel. dienstlich" or Finnish "Työpuhelin" never match, so those files fall through to the header error. The reader also keeps no record of which layout matched, so the summary cannot report one.

I'm replacing the heuristic with explicit header layouts, one per program and language, each mapping column names to a role. The reader uses roles everywhere, and `ownSlot` and `partSlot` index by role. Because a layout is found by name, it can be reported. A broader regex would be the cheap alternative, but it can't cover every Thunderbird locale and still wouldn't say what it read. The unknown-header error has to say "Google Contacts, Outlook or Thunderbird". I'm also tidying rejection while in there: when adding, a skipped row should give one warning, for the first fault only.

Separately, the import path needs to check for an empty result before doing anything. With --replace it should exit with status 2 and print "holds no contacts; nothing was replaced", writing no output. When adding, it should exit 0 with a warning that the image is unchanged. The CLI tests pin down these cases: a vCard of one blank line, and a Latin-1 Swedish Outlook CSV that has a fax column. Its dry-run summary must end with the layout name, one entry added, one fax number left out, and the entry count out of 2,032. The expected error text for the bad header changes to match the new wording. In-process tests cover the Thunderbird headers in several languages.